Opening a sprite takes only a yes/no flag for whether the file is named .spr. That cannot express a file with no telling name, such as a nameless stream handed over by WIC, which has to be sniffed from its bytes instead. Callers need a way to say what the name claims, including "nothing". This benchmark should keep picking .spr or 16-bit sprites by sample name.

Today `Sprite::Open` takes a bool meaning ".spr or not". Here, both `Samples()` and `OpenSample` derive it from `s.name.find(".spr") != std::string::npos`. Elsewhere in the project the bool is being replaced by `NameSays`, which has `kSpr`, `kSprite16` and `kNothing`. `kNothing` is for sources with no name to go by, which are judged by content. The frame reader fuzzer is to open that way when bit 7 of its selector is set. Once `Open` takes `NameSays`, this file no longer compiles, so both calls have to change.

Wrapping the bool in an overload would keep the old calls alive, but it would hide the three-way choice. Callers should state what the name says explicitly, so I'm not doing that. In this benchmark every sample has a name, so I map the same find test to `tamsorel::NameSays::kSpr` when ".spr" is present and to `kSprite16` otherwise. `kNothing` doesn't apply here. The benchmark behaves as before, and the samples should still open and skip with `problem` on failure exactly as now.